Three problems with the CLI. First, a pad's alias is printed to the terminal exactly as stored. An alias is free text, so it can carry escape sequences that the terminal obeys, such as OSC 52 to write to the clipboard. `alias`, `info` and `list` should show such characters escaped. `--json` should keep returning the alias unchanged.

Second, `flash` should download firmware into a file belonging to that run and remove it once the run ends.

Third, `flash` should leave a pad untouched when its settings cannot be backed up. It should explain why and point to `--no-backup` for users who accept the risk.

Today `runAlias` prints the alias as it comes back from `getAlias()`. The comment there says the pad's text goes out untouched. `tableRow` and `infoText` put `device.alias` into the list table and the info table unchanged, and `printError` writes its message raw as well. Whatever the owner typed into the alias therefore reaches the terminal byte for byte. That includes ESC, BEL, CR and the C1 range, any of which can move the cursor, retitle the window or write to the clipboard.

I want one helper in the render code, `escapeControls`. It writes every character below 0x20, plus 0x7f through 0x9f, as `\xHH` with two lowercase hex digits. With `keepLineBreaks` set it leaves line feeds and tabs alone, because error messages and the lines `interject` prints can span several lines. Alias output never sets it, so the alias `Pad\x1b]52;c;SGk=\x07\r\n` prints as `Pad\x1b]52;c;SGk=\x07\x0d\x0a` followed by the real newline.

I am escaping at the point of printing rather than cleaning the alias when it is read. The JSON object has to carry the alias exactly as the pad holds it, since QJsonDocument escapes control characters by itself. The existing test that prints an alias with HTML-like text and a trailing space also has to keep passing. So `print` receives the escaped text and the raw JSON value. The same helper belongs in the "alias set to" confirmation, the restore report line, and the DFU device row built from `device.toString()`, since those strings also come from outside the program.

For `flash`, the download still goes to the shared data folder. The demo test currently checks that the firmware is downloaded to `firmware.bin` in that folder. I want the file named per run, starting `firmware-`, and gone once the run ends. The test will list `firmware*` in that folder after the run and expect nothing. The file-naming code is probably in the updater's settings handling, and I still need to look there.

For the backup, `writePadSettingsFile` today uses QSaveFile and throws a GenericException. I will route it through `replaceFile` so that it throws FileWriteException, and update the header comment to match. The updater then reports SettingsBackupException with a Cause line and stops before the DFU jump. `settings.skipBackup` comes from the new `--no-backup` option, which also needs to go into the usage line and help text for `flash`. The closing error text must say that the pad was not switched and nothing on it changed, and that `--no-backup` is the way past.

The tests should pin down the following. The alias test expects the escaped form from `alias`, the `alias:` row in `info`, a `list` output containing no ESC at all, and an unchanged JSON alias. The backup test blocks the backups folder by creating a plain file at its path. It then expects exit 1, the SettingsBackupException message, an error ending with the two sentences, and no "Initializing updater" line. The same run with `--no-backup` should exit 0 and end with "[5/5] Update done".